The window draws the room at a fixed offset from the top, and spoken text and menus have no reserved place of their own. The room should sit below a message band sized to the text it holds, with menus beside it. That band needs a way to measure how wide text prints and how tall its lines are on the real screen.

SdlScreen can print text and wrap it with its TTF font, but the drawing code only sees SurfacePort, which has no way to ask how wide a string comes out or how far apart lines go. Today the layout never needs that, because the geometry puts the room at top = 50. To size a message band, and to wrap its text the same way the font code does, the drawing side needs those two measurements through the port. So I give SurfacePort two virtual methods with defaults of ten units per character and a line height of 20, which keeps test surfaces working. SdlScreen overrides both, using the font it gets from fonts_ for font_name_ and font_points_.

For text_width I run clean_utf8 first so that the measured string is the same one print draws. I return 0 when there is no font, when the text is empty, or when TTF_SizeUTF8 fails. For line_height I use TTF_FontLineSkip, and if no font loads I fall back to font_points_ * 4 / 3. Tests should check that the room's frame sits below the band, not at a fixed pixel.